The document formatting tool reports in a mix of languages. The note about dropped zip entries is always in Chinese. A failure to open or write a document goes to the error stream in English, while the record for that document keeps a Chinese text. The success line and the "(dry run)" marker are English only. I want each message this tool prints or records to follow the user's message language, as the other batch tools do. When the text is in Chinese and leaves out the technical cause, that cause should still appear beside it so problems can be diagnosed.

Today `RunDocument` and `ReportDroppedEntries` build their messages by hand, in whatever language each line happened to be written in. `ReportDroppedEntries` writes a fixed Chinese sentence and joins the entry names with "、". When a document cannot be opened, `record.message` becomes "无法读取：" plus `e.what()`, while `err` gets "cannot be read: " plus the same `what()` in English. When processing fails, the record takes "未写入：" plus `formatting::FailureMessage(e)`, and `err` again prints the raw English `what()`. So the record and the console disagree, and neither follows the user's language setting. The success line hard-codes " -> " and "(dry run)".

I plan to route every text through `platform::Tr` with numbered placeholders, as the sum tool is also moving to. For the failure part I use the shared `FailureInMessageLanguage`. It gives the user-facing Chinese text when `platform::ChineseMessages()` is on and the English `what()` otherwise, so a sentence never mixes a Chinese frame with an English cause. I considered keeping the Chinese record and only translating the `err` line. That would keep two texts for the same failure. Setting `record.message` once and printing it is simpler and keeps them identical. This also means the open-failure record now carries the localized cause instead of raw `what()`, and the not-written case no longer calls `formatting::FailureMessage`. Whether anything else still needs that function is worth a look.

In Chinese mode the user message can hide the technical detail we need for support. A small `ReportFailure` helper prints "input: message". When Chinese is active and the message does not already contain `failure.what()`, it adds an indented "details:" line with `what()`. In English mode the message already ends in `what()`, so the extra line would only repeat it. The substring test covers the case where the user text and `what()` are the same, or where the user text contains `what()`.

For the dropped entries I build the name list first. The separator is `Tr(", ")`, so the Chinese catalog can keep "、". The count and the list then go into one translated sentence with three placeholders instead of stream fragments. The dry-run marker becomes "(dry run, not written)", which is clearer once translated. I also fix the stray indentation on the `DocumentRecord record;` line. New catalog entries are needed for every new English key: the dropped-entries sentence, ", ", "{1}: {2}", "details: {1}", "cannot be read: {1}", "not written: {1}", the dry-run marker and the arrow line. I still need to check where the catalog lives and add them there.

Tests should pin down several cases. In English mode, an open failure prints one line: the path, "cannot be read:", then `what()`, with no details line, and `record.message` equals the printed message. In Chinese mode, a failure whose user text differs from `what()` prints the translated line followed by the details line. When the user text already contains `what()`, no details line appears. The dropped-entries note should show the right count, the quoted names and the language-appropriate separator. The dry-run success line should show the new marker.